The language picker lists the built-in entry under whatever name the currently loaded translation gives it, not its English name. It also lists stray Lang*.qm files by raw filename when they lack a language name. Only real translations should appear. The scan should work on any chosen folder, not just the program folder.

Right now AvailableLanguages labels the built-in choice with LoadStringRes(kLanguageNameId). That probably resolves through the active translator, so once a translation is loaded, the built-in entry takes that language's name. Every other entry already uses EnglishString(kLanguageNameId) as the lookup key, so the built-in entry should use EnglishString as well. That keeps it stable. When a .qm loads but translator.translate returns empty for the language-name string in context "Strings" with disambiguation "14", the code falls back to the filename. The result is entries like "LangFoo.qm" that aren't usable translations, so I'll skip those files instead.

The scan is also hard-wired to GetProgramFolder(false), which makes it impossible to point at a fixture folder. I'll add an optional folderPath and fall back to the program folder when it's empty, which keeps the current behaviour. Existing callers and the declaration need updating for the new parameter, and I should check them. A test should use a temporary folder containing a named .qm, a .qm with no name string, and the built-in file. It should expect the built-in English name first and the unnamed file left out.